When a standard position is chosen on the plate between standards that have already been measured, the sample list puts its new row among them. Since row r of the list is item r of the result, a measured standard then ends up carrying the new position's information. Samples already put new positions after the measured rows. Standards need the same behaviour: a newly chosen position, wherever it lies on the plate, should get a row after every measured one, so that measured items keep their own information.

Today UCSampleList::SetStdPositions calls SetPositions with 0 for the measured column, while SetSamplePositions passes its measured column. In SetPositions the "last measured row" tracking only runs when pMeasuredCol > 0. So for standards the first new position goes at the top, and later ones go after the row of the position before them. With C1 and C3 measured, choosing C2 inserts it between them. That shifts C3 to row 3, and row 2, which is item 2 of the result, now describes C2.

The fix is to pass mStdCols.Measured for standards, just as samples do. After that the pMeasuredCol > 0 guard no longer has a purpose, so SetPositions can treat the measured column as always present. The place for new rows then always starts after the last measured row and only moves down. I also need to update the comment that describes the "first new one at the top" case. I prefer this to special-casing the plate reader or renumbering items afterwards, because the list already has the rule and standards should simply follow it. This does change the existing SampleList expectation for standards with unmeasured rows in between. Because the place only moves down, N2 and N3, which follow "1", now land after "3"/"N1" rather than right after "1", so that test's expected order has to be revised.

The module test should pin down both kinds through the plate reader, standards and samples. It places C1 and C3, ticks both as measured through StdMeasured or SampleMeasured, then places C2 alone. It should check that the rows read C1*, C3*, C2, meaning the measured rows keep their place and their ticks, and the new row comes last.